The benchmarks track resident memory around two huge conversions in a field, but nothing tracks the log when it is flooded. A user can paste millions of short lines into the log, and we have no figure for how much memory that costs at its peak, or whether that memory is given back once a conversion starts the log afresh. We need numbers for five million pasted lines: with the window just open, at the peak, right after the reset, and a second later with pending events handled. Then a leak or a slow release shows up before users notice it.

The benchmark file already has a memory case for fields, BM_MemoryAfterHugeField, which records residentMegabytes() before and after conversions over 200 MB. The log gets no such case, even though the wrap index behind it keeps line starts for every wrapped line. Five million lines is where per-line bookkeeping, undo history and the text itself can add up. I want a sibling benchmark that runs once, in milliseconds, and reports four counters: open, peak, reset and a second later.

The log is the LogBox named "errorbox". I give it focus and paste through the clipboard, because that is the path a user takes. I paste in 50 pieces of 100,000 lines, each line like "l%1\n", since text from another program arrives in pieces. I repaint after every paste so that wrapping and layout run the way they do on screen; otherwise the peak would leave out lazily built state. After the last paste I process events and read the peak.

The reset needs care. The clipboard still holds its own copy of the last piece, so I clear it before measuring, or that copy would be counted against the log. A conversion of Dom 1, Area 2, Port 3 through DapToAddress is the ordinary way the log starts afresh. I repaint and process events, then take the reset reading. Some memory is probably freed only later, by deferred deletes or timers, so I also spin the event loop for one second and take a final reading. The gap between the two shows delayed release apart from real retention. The pasted lines are plain ASCII letters and digits, so they should stay on the wrap index's cheap path, and the test measures storage more than layout. Last, the file's opening comment lists what is measured, so it needs to mention the log paste as well.